A design's current file path is held as a narrow std::string. It is built with toStdString and read back with fromStdString, which can garble non-ASCII folder or file names, especially on Windows. I want the path kept as a real filesystem path from load or save onward, so that such designs round-trip correctly and show up right in the title bar and recent files.

Today DialogSet::CurrentFile is a std::string. Each side converts it differently. FileCommands::loadAs assigns standsFor.toStdString(). saveAs passes an absolute path through toStdString into markSaved. save goes back through fromUtf8. MainWindow and DialogWorkspace call QString::fromStdString. Those round trips assume UTF-8 everywhere. I'd rather make CurrentFile a std::filesystem::path and convert only at the edges. The toFsPath helper that already exists inside the file commands moves into a shared header next to a matching fromFsPath. Then markSaved can take a path, saveAs can use QFileInfo::filesystemAbsoluteFilePath, and the title can build a QFileInfo directly from the path. Autosave still wants a std::string for its slot, so it converts via fromFsPath. Whether that string form is enough there still needs a look.

Tests that compared CurrentFile to "" become empty() checks. Tests that used fromStdString switch to fromFsPath. In this recent-files test, a dropped design must still set CurrentFile to exactly the dropped path when converted back. Non-ASCII names in these tests would be worth adding later.